In a declaration that has an initializer, every declarator after the first is misread. For example, in "int a = 0, (*fp)(int);" the "(*fp)" is treated as an expression instead of a declarator. Later declarators should parse correctly, and "T x = *(T *)p;" must stay a cast.

Right now, when classify_punct sees '=' at the top level or directly inside '{' while type_seen_ is set, it clears type_seen_ and records init_depth_. Clearing the flag does keep an initializer's '(' from opening a declarator. But it also wipes out the fact that we are inside a declaration. So once the initializer ends at a comma, the next declarator's '(' or '*' is read as an ordinary expression. The real goal is narrower: only parentheses inside the initializer should lose declarator status.

So I'll stop clearing type_seen_ at '=' and only set init_depth_. I'll also make the declarator test in the '(' branch require init_depth_ < 0. I still need to check that init_depth_ goes back to a negative value at the ',' or ';' matching that depth; otherwise the second declarator stays blocked. Tests should cover three things: "T x = *(T *)p;" is still a cast, "int a = 0, (*fp)(int);" declares fp, and an initializer inside braces followed by another declarator behaves the same way.